Reading a fit request with millions of two-number points still holds three doubles per point, even though Z is always zero. That wastes memory on the largest requests. Such requests should keep only X and Y, while rows of three numbers keep working as before.

Today a kRows value holds every point as an XyzPoint, with Z set to 0 for a row of two. Alongside it, rowWidths stores one byte per row. For the common case, where every point has two numbers, that costs half again as many doubles as needed, plus a width byte that always says 2. I want rows to hold XyPoint pairs. Z and the widths go in separate vectors, rowZ and rowWidths, which stay empty until the first row of three appears. When that row appears, both vectors are backfilled with 0 and 2 for the earlier rows. This keeps the pair-only path lean without a second Kind, and mixed arrays still work.

Everything that reads rows has to change as well. The TreeBuilder handler needs to handle the lazy vectors. The code that turns rows back into ordinary items has to emit Z only when a width is 3. PointListOf has to rebuild the triples, taking Z from rowZ when it is present. The fit path should take the pairs by move when rowZ is empty, so it needs XyPoint overloads of FitFunction and ComputeStats and a BoundingRange that works on either point type. Tests should cover three cases: all pairs, mixed rows where the three-number row is not first (to check the backfill), and turning mixed rows back into items.